The console editor's plug-in features are still stubs. The "Scan Plugins" button does nothing. Clicking or right-clicking an insert slot on channel strips, buses, master, aux returns or the focus panel does nothing. Plug-in editor windows are kept in one flat array that is indexed by hand-computed offsets. I want working slot menus, plug-in loading, scanning and editor windows. The existing rule should still hold: visible channel and aux-return plug-in windows slow the UI refresh, and bus and master windows do not.

Right now the editor holds a 300-entry std::array of ClosableWindow pointers. Channels start at index 0, aux returns at 256, buses at 264 and master at 296. updateRefreshRate counts visible windows in the first 264 entries and drops to 10 Hz if any are visible, otherwise it runs at 15 Hz. The slot callbacks are empty lambdas, and there is also a loose overlay pointer and a closing flag. I'm moving all of this into dedicated members: pluginWindows, slotMenus, automationGate, insertDrops, insertLoader and scanControl. They are declared in dependency order so they are built and destroyed in a sensible sequence. All the slot callbacks then route to slotMenus.

Because pluginWindows stops being a flat array, updateRefreshRate has to ask for windows by kind, strip and slot. It counts the 32×8 channel slots and the 2×4 aux-return slots. That keeps the old rule without magic offsets. The existing test that indexes pluginWindows[entry] no longer compiles, so I'm removing it here. The behaviour should be pinned again elsewhere by opening a channel or aux window through the new type. The check is that the rate becomes 10 Hz with a 100 ms interval, while bus and master windows leave it at 15 Hz and 66 ms. The destructor and applyLayout need to use closeAll and the scan control's overlay.